Our interaction benchmarks cover grid, filter and report work, but they never time three things users do on large catalogues. The first is exporting the selection to CSV. The second is importing a large spreadsheet CSV through the import dialog, along with undoing that import. The third is the moment in the entry dialog when the typed "Codice" matches an existing book and the "already in the catalogue" notice appears. We want benchmarks for all three at the usual catalogue sizes, so that regressions in these paths show up in timings.

The benchmark file already drives the main window through sessions sized by `sizes`. It resets state with `s.reset()` and uses helpers like `settle()`, `timed`, `check`, `inNextLoop` and `Stopwatch` with manual time. The three flows I need all pass through modal dialogs: a file dialog for export, a file dialog followed by the import dialog and its report for import, and the entry dialog for the key test. Each modal blocks in its own event loop once it is triggered, so the benchmark has to schedule its actions before it triggers the action.

To do that I am adding a small `inModal` helper. It posts a zero-delay timer that checks `QApplication::activeModalWidget()` by object name and visibility, and it re-posts itself until the right window appears. The file may still be loading or the dialog still being built when the timer first fires, so a single shot is not enough. Matching on the object name means the export and import file dialogs, the import dialog and the report need distinct names: "ExportFileDialog", "ImportFileDialog", "ImportDialog" and "ImportReport". I still need to check that those names are set where the dialogs are created, and that the file dialogs are non-native QFileDialogs, because `selectFile` plus `accept` depends on both. A `chooseFile` helper on top of `inModal` can start a stopwatch right at accept. That way the export time covers writing the file and repainting, not the time spent waiting for the dialog.

For export, I remove the old file on each iteration and trigger `EsportaCSVselezione1`. The check is that the file exists with more than 50 bytes per book, which catches a silent no-op. A MB counter records the output size.

Import needs a realistic input. I generate it once per session folder: a fresh `CatalogueTable` filled with `CatalogueGenerator::fill` (100000 books, seed 77), written through `CsvWriter` with ';' as the separator. The header row uses the field names and the rows use display text. This reads like a spreadsheet export rather than our own format, and it is reused if it already exists. The timed span runs from clicking `importButton()` to the report appearing, after settling. That needs `ImportDialog` to expose its button, which probably requires a small accessor. The iteration checks that the record count rose by exactly 100000. Then one `Annulla` trigger has to restore the count, which is timed as `undo_s`. This also checks that the import is a single undo step, and it keeps iterations independent without a full reset.

For the notice, I open the entry dialog with `BBInserisci` and record `open_s`, because building the code index is part of the cost. Inside `inNextLoop`, each iteration clears `EBarcode`, types all but the last character of a mid-catalogue barcode, and times only the final key. It then asserts that `NoticeLine->fullText()` starts with "Gia' nel catalogo". Reading the full text rather than the visible text avoids trouble from elision in the label. The dialog closes with `BBEsci`.

This benchmark only makes sense on big catalogues, so it gets its own registration: 100000 and 1000000, 20 iterations, microsecond units, and aggregates only. The per-key time is small and noisy. The new includes cover the import dialog, the generator, the elided label, the table, the CSV writer, QFileDialog and QFileInfo.